The address audit reports the wrong column whenever a line holds non-ASCII text before an address in a UTF-8 page. It counts bytes, so an editor that counts characters lands further right than it should. The column should count characters in UTF-8 pages and bytes elsewhere, so that users can jump straight to each reported address.

Right now auditText works out the column as offset minus the line start, plus one. That is a byte count. In a UTF-8 page every multi-byte sequence before the address pushes the column past where an editor shows it. In a single-byte page such as cp1252, bytes and characters are the same thing, so there the byte count is already correct. I'll write a small helper that takes the page's utf8() flag. When the flag is false it returns the old byte arithmetic. When it is true it counts every byte that is not a continuation byte (not of the form 10xxxxxx), from the line start up to the offset. The offset is a region's begin, so it probably never lands inside a sequence, and counting lead bytes is enough. A line that is not valid UTF-8 still gets a count, just a rough one.

The audit also builds the address text inline. That logic is now shared as addressText, because protectAllAddresses needs the same UTF-8 text for keepReadable, so I'll call it here too. A test should put an address after accented text on the same line and check its column in a UTF-8 page and in a cp1252 page.